The private data members of the stepwise folder reader that builds a board view (the class with Step, Done, Read and View) use bare names such as folder, read, view and phase. These clash with the names that parameters and locals naturally want, and they read like accessors. The project is moving to a trailing-underscore convention for data members. This class should follow it, with no change in behaviour or in its public interface.

Today the class keeps its state in members named drives, folder, dir, read, ownIds, ownNames, inDevices, visible, aliases, phase and view. The public accessor Done compares phase, and Read and View return read and view directly. Read() returning a member also called read is confusing. A constructor or helper that takes a folder argument has to invent a different parameter name to avoid shadowing, as TDosSearch::FindFirst already does with searchFolder. Classes such as TDosSearch, TDosDrives and TDrivesFrm are getting a trailing underscore on their members, so I am giving every data member here the same suffix. That includes the nested TPhase value and TBoardView. I am keeping the names of the TVisible fields, because those are public struct fields and not class members. The accessors keep their names so callers are untouched.

The header alone is not enough. The constructor's initializer list and the bodies of Step, Classify, Number, MakeView and the sorting step probably all refer to these members by their old names, and each use has to be renamed. The implementation file needs a careful pass so that no local ends up silently shadowing a member. The comment on aliases still says "of `visible`", which is worth a look. Nothing should change at runtime. The existing tests of the board view should pass as they are, and a clean build with shadowing warnings on is the real check.